Several GUI test files each carry their own identical copy of the helper that saves a picture of a window to the folder named by QX_GRAB_DIR. Keep one shared version beside the other test support, so a fix or tweak happens once and all tests behave alike.

Today this test file defines keepPicture in its anonymous namespace. It grabs the window and saves the image under the file name in QX_GRAB_DIR, and only does so when that variable is non-empty. At least four other test files hold the same text word for word. The duplication is the whole problem: any change to where or how pictures are saved would have to be made in five places, and the copies could drift apart. The test support library in qx::test already provides UserScript and waitUntil, so that is the natural home.

I am moving the function into that namespace. It gets a declaration and the comment in the header, which needs QWidget included, and its body goes in the matching source file. Each test then pulls it in with using test::keepPicture next to the other using lines. Call sites keep the same name and signature, so they need no edits. The helper becomes a shared declaration instead of a file-local one, so I should check that nothing else in the test tree already defines a keepPicture with this signature. I should also confirm that each test file still needs its QDir include for other uses. No new test is needed: the existing GUI tests cover it by building and running, with and without QX_GRAB_DIR set.